When a MIDI map page (the CC map or the program map) opens, its number boxes take clicks and show numbers before the pedal has sent its table. A click in that window is recorded as the player's entry. BACK then writes that placeholder, or another pedal's or an older value, back over the pedal. Until the table arrives, the boxes should show nothing and accept no input. After it arrives, they should show the pedal's values, and only real edits should be written.

Right now OnPlayerCCEntry marks an entry unsent whenever mPedalCCTable is empty or differs from the box. OnPlayerProgramEntry stores the preset the same way. WriteMidiTable counts a table as read as soon as the optional holds one. The optional is only reset by ForgetPedalTables, though, so on a later opening it can still hold an older table while the pedal has changed its own. A plain click before SETUP is answered then marks a placeholder as the player's entry, and BACK sends it.

I'll keep the header's optionals as the last-seen tables and add a per-page "read since opened" flag. The open handlers clear it, TakeCCSettings and TakeProgramMap set it, and ForgetPedalTables clears both. Entry handlers and WriteMidiTable require the flag. A disabled, blank box makes the gap visible and blocks the click. The test should cover first and later openings, BACK before the table arrives, and a value typed after it arrives, which must still be written.